The client dialog behaves differently from what our users rely on in three ways.

First, renaming a stored client to another client's name is refused. Only new clients should be checked for a duplicate name.

Second, the owner pick list hides inactive users, so a record cannot be handed to someone who no longer signs in.

Third, deleting a product waits for the save and asks for confirmation first. It should delete a stored product at once, with no question, and log it. Cancel should not undo that. A product that is in use should be refused straight away with the standard "in use" message, and the row should stay.

Today ClientDialog runs its duplicate-name check on every save, so a stored client renamed to "六个字的公司" gets "该客户已经存在!" and keeps its old name. I want the check to apply only to new records. The test will rename with a leading blank, " 六个字的公司". The expected outcome is two rows with exactly "六个字的公司". That pins two things: the name is still trimmed on save, and the trimmed value is not compared against other clients. The vendor dialog is moving the same way, which suggests the rule is probably shared and worth checking where it lives.

The owner pick query from PartyStore::ownerPickQuery currently filters out inactive users, so "gone" never appears. The new rule is that every user is offered. Rather than only checking that "gone" is present, the test should compare the whole list: admin, ann, boss, gone, me. That also fixes the order, which is probably by user id. I need to confirm the query orders by id and does not rely on the database's natural order, since the suite runs against more than one dialect.

Product deletion is the larger change. Right now deleteProduct asks "您确定要删除该记录吗?" and takes the row off the page. The actual delete, its log row and any refusal wait for OK. A refusal then rolls back the whole save: the message is "产品[汽水]已被使用,不能删除!" and even an unrelated edit such as Web is not written. I could keep the deferred design and just drop the question. But the request is that the row is gone before the dialog closes and that Cancel does not restore it. So deleteProduct must do the delete itself, through the shared delete routine, immediately.

That routine is also where the in-use refusal and its text "该记录已被使用,不能删除!" come from, shown with a Critical icon. Reusing it keeps the message consistent with other lists. It also means the per-product save-time check and its bespoke message go away.

Several edge cases follow from this. After a successful delete the dialog must not count as changed, so isChanged stays false. The log row has to be written at delete time, with description "产品[饼干]" and Key "1". A row added on the page but never stored has nothing to delete, so it just leaves the grid, with no database call and no log entry. A refused delete leaves the grid at its row count and the table untouched, and adds no second '删除' log row. The save path also has to stop tracking pending product deletions. What is left is to write only rows that changed: a row another user edited meanwhile, like 汽水 with Brand B2, must survive our save untouched.

The test therefore walks through three steps.

First, it deletes 饼干 and checks that no message is shown, two rows remain, isChanged is false and the log row exists. It then cancels and finds two products in the table.

Second, in a fresh dialog it adds 牛奶, edits 面包 to C9, adds a second blank row and deletes it. It expects three rows, saves, and checks 汽水B2, 面包C9 and 牛奶 active.

Third, it links 汽水 to an order and deletes it. It expects the routine's message with the Critical icon, the row still on the page and still in the table, and one delete log row in total.